The prover client uses too much memory on job lists. Each poll reads the whole answer into a full JSON tree, including job members the client never uses. The raw body stays alive until every job has been read. After a large answer, the freed memory stays resident in the process, poll after poll. The client should keep only what it reads from each job and let go of the body as soon as it has been parsed. After a large answer it should hand memory back. A bad value in a job must still drop only that job and name the member at fault.

Today `get_jobs` passes `answer.body` to `parse_json_isolating` with level 2 and keeps the resulting `JsonDocument` and the body alive while `read_jobs` walks every element. The tree holds every member of every job, not only the "id", "size" and "witness" that `read_job` looks at. The body string sits next to it the whole time. On a large answer this roughly doubles the peak, and it does so for data the client throws away. Even once all of it is freed, the allocator keeps the pages in its arena, so the process stays large between polls.

I want the parse to build only what is read. A shape describing an array, or an object's member values, each an object with "id", "size" and "witness", lets `parse_json_kept` skip everything else. I will wrap that in `parse_job_list` outside the anonymous namespace so a test can call it directly. It still passes level 2, so a fault below a job's members discards just that member, while a key given twice discards the job. It also passes a cap on the number of values. `kMaxJobListValues` and the shape API in the json utils need a look to confirm they exist with these signatures, and the header needs the declaration.

There is a knock-on effect in `read_job`. It now finds the faulty member by scanning `j.items()` for a discarded value. Once unread members are never kept, a fault in one of them leaves no discarded value to find, and the warning would lose its leading name. So I compute the name from the fault's own location instead. I walk `fault.where` up until its parent is the job's pointer and take the last token. If the walk reaches the job itself or the root, the fault belongs to the job and the name is empty. `read_jobs` already builds the job's pointer for `fault_in`, so it can compute `faulty` there and pass it in. `read_job` keeps its use of `faulty` unchanged.

For the body, I release it right after the parse with a swap against an empty string rather than `clear`, because `clear` keeps the capacity. I scope the document and faults in an inner block so they are destroyed before the function ends. A small guard object records the body's size up front. In its destructor it releases the body again, which covers paths that exit early or throw while reading. If the body was at least 1 MiB it also calls `malloc_trim(0)`, which is why `<malloc.h>` is needed. A fixed threshold avoids paying for a trim on every small poll. Because the guard is declared before `jobs` and the inner block, the trim runs after the tree is gone. The early error returns before the guard leave the body to the caller's normal destruction, which is fine since those bodies are not parsed.

Edge cases to keep in mind: a fault exactly at the job's pointer must give an empty name, not a member. A fault nested several levels inside "witness" must still name "witness". For an object-shaped list, the job pointer uses the element's key, so a key containing '/' or '~' goes through json_pointer escaping, and comparing pointers rather than strings keeps that correct.

Tests should pin down the following. `parse_job_list` keeps "id", "size" and "witness" and omits other members. A too-deep value in an unkept member still yields a fault whose derived member name is that key, and the job is dropped with that name in the warning. A duplicated key drops the whole job with an empty name. Jobs beside a faulty one are still returned. Lists both as arrays and as objects work.